The web layer has no way to send a response as a file download. Pages that must hand the user a file, such as an export, need the browser to save it under a server-chosen name, and that name must keep its accents.

Today the response helpers in this file build HTML. Examples are `redirection`, which sets `Location` plus a small HTML body, and the raw error page. None of them sets `Content-Disposition`, so any content we send is shown inline under whatever name the browser picks. I want a small helper beside `redirection` that takes the content, the MIME type and the file name. It moves the content into the body, sets the type, and adds `Content-Disposition: attachment` and `Cache-Control: no-store`, because a download of user data should not be cached.

The tricky part is the name. A plain `filename="..."` cannot hold UTF-8 reliably. So I write two forms. One is an ASCII fallback where any byte at or above 0x80, any double quote and any backslash becomes an underscore, so the quoted string can't break. The other is `filename*=UTF-8''` with the percent-encoded name, using `encoder_url` from the form helpers, which means including `formulaire.hpp`. I still need to check that `encoder_url` encodes every character RFC 5987 requires. The header needs a declaration with a short comment. A test should check an accented name: the fallback gets underscores, the `filename*` form is percent-encoded, and quotes and backslashes never show up raw in the header.